The program builder only produces standalone cartridge programs. It always writes an image header, requires an entry symbol, treats every section as code, and offers no way to say that a function takes the place of a game function or is offered to mods under a name. That rules out a patch program that sits beside a game. Such a program needs a raw image without a header, data-only sections, replacement functions keyed to the game addresses they override, named exports, and calls into the game's code that resolve through the function lookup.

Today `build()` fills the image, makes sections, places contents, collects functions, binds natives, finds the entry and collects relocations. It then always calls `write_header` with the entry address and the header fields. `make_sections` marks every section executable. `find_entry` throws when the entry symbol is missing. `collect_relocations` lists every relocation in every section, pointing it at a native address, at another of the program's sections, and so on. All of that assumes a self-contained cartridge. A patch image has no boot entry and no header, carries tables that are only data, and calls into game code it does not contain.

Most of the description side follows from that. A missing "entry" becomes an empty string. Presence of "header" decides `has_header`, and sections can carry `code`. New fields hold `replaces`, `exports`, `game_sections` and `lookup_calls`. In the builder I record `has_header` on the output, skip `find_entry` when the entry is empty, and only write the header when asked. `make_sections` takes `executable` from `s.code`. A function symbol that falls inside a data section is an error, since it would never be translated. `collect_relocations` skips data sections entirely, because their words are never run as code.

Replacements and exports both need to resolve a symbol to a real code function, so I share one helper, `function_named`. It looks the symbol up, finds it in `functions_by_vram`, and rejects anything missing or with no words, naming what was being looked up in the error. A replacement is then renamed to the program name followed by `_func_` and the game address in eight hex digits. I keep `functions_by_name` consistent by erasing the old name first, and I record the game address with the function index in `out_.replacements`. Exports record the export name and the function's vram. I run this after `find_entry` and before relocations, so names are settled before anything downstream uses them.

For calls into the game, I check each relocation target against the described game sections. I compare the end bound as `uint64_t` so a section near the top of the address space cannot overflow. I only treat `r_mips_26`, the jump and jal form, as a lookup call. Those targets go into `lookup_call_targets` and get a relocation against the game section index at an offset from its vram. Other relocation kinds into game memory are dropped from the table unless they target a native. When game sections are present, the program's own addresses are fixed, so everything except game calls and natives is dropped from the table. A simpler switch on `has_header` would conflate two separate ideas, so I key this on `game_sections` being non-empty. `lookup_calls` from the description are also put into `lookup_call_targets`, so another program's replacement can intercept calls to this program's own functions.

Some things still need a look elsewhere. The game section parser should reject index values at or above 0xFFFE so they cannot collide with the special target section values. Whoever consumes `BuiltProgram` has to honour `replacements` and `exports`. `game_section_vram` returns 0 for an unknown index, but it is only reached with an index that `game_section_of` just returned.

Tests should pin down several things. The raw image size and the section placement should match the description. The first word of the image should be the first instruction. Functions should sit at the offsets the game's indirect calls expect. The replacement table should match the replacement section's function count, and the functions should register as patched functions. A data section should contribute no function entries.